The hidden-pixel bleed is too slow for interactive use. The window re-runs it on every step of the slider, and each call allocates fresh per-pixel buffers; touching those new pages costs more than the fill itself. The fill also walks the image one ring at a time, so on large images with many rings the rows a ring needs have left the cache by the time it runs. The bleed should produce exactly the same pixels as now, including under a ring limit, while running fast enough to follow the slider. A fill object should also be reusable for more than one fill.

Right now the constructor of HiddenBleed builds state_, one byte per pixel with a border of kWall, marking hidden pixels kHidden and counting them in unreached_. Fill then finds the first ring by scanning for hidden pixels next to a visible one, and FillRing handles one ring at a time. For each ring pixel it averages the neighbours whose state equals the previous ring modulo 3, writes the still-hidden neighbours into next_, and relabels them. The two Frontier buffers grow by doubling. Because the state is used up, Fill works only once per object, and every construction allocates and touches a full new byte plane.

That cost has two parts. Fresh allocations on every slider step mean page faults over memory the size of the image. Then each ring touches rows spread over the whole image, in the order the frontier found them, with a division per channel. With many rings, nearly every ring reads rows that have already left the cache.

I want the ring of every pixel known up front, not found as the fill goes. A ring is just the chessboard distance to the nearest visible pixel, so a two-pass distance transform gives it. The downward pass takes the minimum from the three pixels above and then runs left to right. The upward pass does the same from below and right to left. Distances go in uint16_t and saturate at kFar, which no pixel can reach because width and height fit in 16 bits. Counting pixels per ring during the upward pass lets ListRings do one raster pass that puts the pixels in ring order, each ring in raster order. Each ring pixel reads only the ring before it, so I can then sweep down the image with kSweepRings rings at once, ring first + j one row behind ring first + j − 1. When ring j reaches row r, ring j − 1 has already done rows r − 1 to r + 1, and the rows being worked on stay in the cache. I'll replace the division with a multiply by a reciprocal. That is exact for divisors 1 to 8 and sums below 2^20, and eight 16-bit samples stay under that. The buffers go into a BleedScratch that outlives the object. A single spare is held under a mutex. Calls running at the same time each take their own, and the larger one is kept on return. I'm not reusing the state bytes across calls, because the modulo-3 labels can't be reset cheaply.

Edge cases. If nothing is visible, every distance stays kFar, ring 1 is empty and nothing gets filled, as before. If nothing is hidden, the sweep never runs. Rings are contiguous, because a pixel at distance k has a neighbour at distance k − 1, so the listing can stop at the first empty ring. A limit clamps to kFar − 1, and a negative limit means no bound. A neighbour outside the image or in the wrong ring gets weight 0 and reads the pixel itself, so no read goes beyond the planes.

In the header, the Frontier, state_ and unreached_ members go away. HiddenBleed gets a destructor that returns the scratch and is no longer copyable, and the doc comment on Fill drops the "once per object" rule. Callers should need nothing new, though the call site should probably be checked to see whether it can now reuse one object.

A test should compare against the model pixel for pixel on images big enough for far more rings than one sweep holds, with visible spots far apart so that rings meet between them. It should run with and without a limit, in more than one format, and go large, then small, then large again, so that a kept buffer larger than the image still gives correct results.